Two places make a fresh dashboard pairing secret: the first time one is needed, and when the user asks for a new pairing code. Each repeats the generate, store and save steps. They should share one path, so both keep behaving the same way over time.

Today `pairingToken()` returns the stored dashboard token if `isPairingToken` accepts it. Otherwise it calls `newPairingToken()`, stores the result with `settings->setDashboardToken` and saves it at once, so a browser paired now stays paired after a crash. `OnNewPairingCode()` repeats the same three steps inline (generate, `setDashboardToken`, `settings->sync()`) before handing the token to `dashboard` and `pairingDialog`. I will move those steps into one private member that makes, stores and saves a new secret and returns it. `pairingToken()` falls through to it, and `OnNewPairingCode()` calls it. I prefer this to having `OnNewPairingCode` clear the setting and call `pairingToken()`, because that would depend on an empty value failing `isPairingToken`.

The class declaration needs the new member, with a note that replacing the secret forces every paired browser to pair again. Behaviour should not change. A test should check three things: a new code differs from the old one, the stored value equals what `dashboard->setToken` receives, and the value is saved immediately rather than later.